Writing a binary block ("WBB") takes its input from a file path. If that path names a folder or a FIFO, the job should not behave as though it read something. A FIFO with no writer should never leave the Guard stuck where no break can reach it. In either case the job should put nothing on the bus and report a read error. The log should also say plainly that the path is not a regular file and what kind of thing it is.

Right now writeBlockJob opens the read file with openForReading(name) and only checks in.valid(). If that fails it logs "Read Error: " plus the name and the final report says "Writing binary block failed." Opening a FIFO that has no writer can block inside the open call. That happens before any progress or time-out handling runs, so the Guard is held where no break reaches it. A folder probably fails or behaves oddly for a different reason, and the user gets no hint why. I want to open through openInputFile, which yields the handle plus a problem description, and accept only regular files. Checking the type before the blocking open is what removes the hang. Checking after would be too late. The rest of the job keeps using the same FileHandle reference, so the chunked write loop stays untouched. When there is a problem, I log a fileProblemLine under the existing "Read Error" line.

The test needs to cover both a folder made with mkdir and a FIFO made with mkfifo, running a fresh rig for each with the bus recorded. It should assert that no block writes appear and that the "Read Error" line is still there. It should also check for a line of the form "<path>: not a regular file (a folder)" or "(a FIFO)", and that the final report text is unchanged. For the FIFO case, the run must simply return and not hang.